The locking note on ProfileCatalogue is incomplete. It says only GetCurrentProfile and ListProfilesOfCategory hand out pointers into the profile array. It leaves out Categories and Profiles, which also return references. Fix the comment so callers know which accessors are GUI-thread only, and why that is safe.

The class comment says every operation takes m_mutex and that two accessors return pointers into a profile array that never changes size after loading. But Categories and Profiles also hand out references into the catalogue's arrays, and the comment says nothing about them. A reader could take them as safe to use from the conversion thread. The old wording also talks about the array "never changing size", which understates things: what matters is that only LoadProfileCatalogue changes these arrays, and it runs at start-up before any reader exists. A pointer or reference stays valid only because nothing rewrites the arrays after that.

I am only rewriting the comment. No behaviour changes, so there is nothing to test. I'll name all four accessors and LoadProfileCatalogue as the only writer. I'll keep the rule that these accessors are for the GUI thread and that the conversion thread takes a CurrentProfileCopy. The claim that Categories and Profiles return into arrays, and that only LoadProfileCatalogue writes them, still needs checking against their definitions.